The desktop client's text utilities pull in ICU only to lower-case non-ASCII strings and to trim white space. Linking ICU is a heavy dependency and gets in the way of building the client on Windows, which is now being ported. I want these two helpers to work without ICU. Lower-casing must still apply full Unicode lower-casing to non-ASCII text. Trimming must still drop Unicode white space and the ASCII separators 0x1c–0x1f from both ends. Results for ordinary input should stay the same, because folder listings sort on lower-cased names and user input is trimmed before use.

Today `unicode_lower` first checks whether the input is pure ASCII. If it is, it lower-cases A–Z byte by byte. Otherwise it converts to an `icu::UnicodeString`, calls `toLower` with the root locale and converts back to UTF-8. `trim` always converts to ICU, whatever the input. It walks code points from each end with `u_isUWhiteSpace`, plus the explicit 0x09–0x0d and 0x1c–0x1f ranges, and converts the kept substring back. Those calls, and the three ICU headers, are this file's only reason to depend on ICU.

For lower-casing I will keep the ASCII fast path as it is. The non-ASCII branch will hand off to `lower_case_full` from the system helpers header, which the other ported code already includes for `replace_file`, `env_get` and `system_home_folder`. Full case mapping is large, context-sensitive and locale-dependent, so I would rather let the platform layer supply it than hand-roll tables here. I still need to check that this routine matches the old root-locale behaviour. That covers one-to-many mappings such as U+0130 becoming "i" plus a combining dot, and final sigma, since sort order in the folder service depends on it.

Trimming does not need a library. The White_Space property is a short, fixed set of code points. I will list them in a small predicate. It covers 0x09–0x0d, 0x1c–0x20 (the old extra separators plus the space), 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. None of these needs four bytes of UTF-8, so decoding only one-, two- and three-byte sequences is enough. Forward scanning decodes at the current offset and advances by the decoded length. Backward scanning tries lengths 1, 2 and 3 before the end and accepts a length only if a space character decodes at that offset with exactly that length. This avoids a general UTF-8 decoder in both directions.

A side effect I like is that trim now works on bytes and returns a plain substring of the input. Anything that is not well-formed UTF-8 just fails the space test and stays as it was. ICU conversion would have turned it into U+FFFD. Trailing fragments are safe too. A lone continuation byte or a truncated lead byte at either end decodes to nothing, so trimming stops there rather than reading past the string. The bounds checks `at + 1 < t.size()` and `at + 2 < t.size()` guard those reads. An input that is all white space ends with `start` reaching the end and an empty result.

Other changes come with this. The build files should stop linking ICU once nothing else uses it, which still needs a look across the project. The system header must declare `lower_case_full` for every platform, and it may need separate Windows and POSIX implementations.

Tests should check each listed white-space character at the start and at the end, including 0x85 and 0xa0 (two bytes) and 0x3000 (three bytes). They should check that interior spaces survive, that an all-space string becomes empty, and that characters next to the set, such as 0x200b, are not trimmed. They should also check that invalid or truncated UTF-8 at the edges comes back byte-for-byte. For lower-casing, tests should pin the ASCII path, a few multi-byte mappings and a length-changing mapping, so that any platform difference in `lower_case_full` shows up.